The CIS/ELDP code dialog builds its own OK/Cancel button box: it sets the Czech Cancel label and wires accept and reject by hand. Several other dialogs carry the same copy. These buttons should come from one shared place so that every dialog looks and behaves the same, and so that later fixes need to be made only once.

Right now the TFormCisEldpBase constructor creates a QDialogButtonBox with Ok and Cancel. It relabels Cancel with texts::kCancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. TFormCopyMove, TFormOrgEdit and TFormSoubEdit repeat the same four lines almost word for word. I'm moving that pattern into a helper in forms/ui/EditorSupport.h, okCancelButtons, which takes the dialog and returns the box. That way callers such as TFormCopyMove can still keep the pointer and enable or disable Ok.

Here the box isn't used afterwards, so I can put the returned widget straight into the layout. The helper has to keep the exact behaviour: Ok still accepts, Cancel still rejects and keeps the localized text, and the box is parented to the dialog. The QDialogButtonBox include is probably no longer needed in this file, but I'll leave it alone for now. A test should check that pressing Ok or Cancel still closes the dialog with Accepted or Rejected, and that the Cancel caption is unchanged.